When the game runs against an X server started without -noreset, it sometimes dies with "Error: the connection to the display was lost" even though the display is fine. This happens around the first window or after the textures are released. The server resets whenever its last client leaves, and a connection made during that reset fails. A healthy display must never end the run.

The reports for a display that really is lost should read the same in every front end. When that happens mid-run, the log should still end with its usual closing lines.

Right now displayReachable opens a connection with XOpenDisplay, closes it straight away and returns. After guardDisplayConnection sets g_guarded, our XOpenDisplay wrapper treats any failed open as a lost connection and ends the process. SFML drops its own connection whenever it holds no window or context, for example during the desktop mode query before the window exists, or once the textures are released after it. At those moments our closed probe leaves the server with no clients, so it resets. SFML's next XOpenDisplay then fails during the reset, and the guard reports it as a lost display.

Retrying the open in the wrapper would be guessing at reset timing. The cleaner fix is to keep the probe's connection open for the whole run in a file-scope g_probe, so the server always has a client. A second call to displayReachable reuses that connection. The probe is never closed, and process exit takes care of it. The header comment needs to say this.

The handler code is duplicated here and in the SDL application, and the two copies already differ in how they fall back on the error text. I want both to go through one shared helper, xguard. Here that means calling xguard::Install and xguard::ConnectionLost. The engine registers last words with xguard::SetLastWords so that a lost display still writes the separator and "Ravenquill Stopped." lines, and it clears them once rq::Start returns. I still need to confirm that the helper keeps the flush-then-_exit behaviour that avoids static teardown.

Tests should cover three cases:
- Run against a server without -noreset, through window creation and shutdown, and expect no error.
- Kill the server mid-run and expect exactly one "Error: " line and a properly closed log.
- Run with no display at all and expect the "no display" message.